When a reduction fails because the date and camera metadata cannot be written into the reduced photo, the status label shows only "Échec de la réduction 1". Users should be told why it failed: that the date and camera were not written into the photo.

Today the KeptMetadataFailure test, NoFileTakesTheNameWithoutItsDate, expects LblTailleOct to read just "Échec de la réduction 1" after clicking Cmdreduire and finishing reductions. That bare message leaves the user guessing, even though the failure has a known cause: the metadata could not be kept. I want the label to carry that cause, so it becomes "Échec de la réduction 1 : date et appareil non écrits dans la photo". The rest of the test's expectations stay the same. The earlier file keeps its contents and the Tasmira folder listing is still checked, so the rollback behaviour is not in question.

The reduction code that builds the failure text probably needs to append a reason when the metadata write is what failed, rather than always using the generic text. Other failure paths probably keep the bare message, and any tests on them still need a look. The test should pin down the exact full string, including the space before the colon and the accented characters.